Several GUI test suites each carry their own copy of the code that opens the real main window for a fixture and tears it down again, plus a copy of the timer-driven "run the program, then close it" helper. These copies drift apart and must be edited in many places. The tests need one shared way to do both.

The DevTools fixture's SetUpTestSuite does everything by hand. It gets the module handle, calls Main_prepare_texts and Main_register_class, copies a caption into szMain_caption, calls Main_create_window, sets hMain_instance and shows the window. Its TearDownTestSuite destroys hMain_window, pumps messages and unregisters szMain_class. The High_dpi, Utility and Manager fixtures repeat the same sequence, with only the caption string differing. Other suites each define their own fnDuring/During/Run_program. These differ only in the delay (200, 300, or a default that can be overridden) and in whether the exit code comes back.

I'll put both pieces in one support header, tests/support/main_run.h. It offers Main_window_open(caption), Main_window_close(), and Run_program with an optional delay that returns the exit code. That lets the main-window suite drop iRun_program and pass 30 or 600 ms. Suites that used 200 ms keep a thin wrapper that passes 200. I want close to keep the pump between DestroyWindow and UnregisterClassA. DevTools still calls its own Pump after opening, because Manager never pumped there, and I leave that difference alone. The existing fixtures are the test: they should still pass unchanged, including the High_dpi DPI assertion on hMain_window.